When a detail table filters its rows by the current main record, every move through it runs the filter callback over every record until one is accepted. The detail tables are filtered on an integer key, and when the main table is scrolled they are refiltered. With large jobs, most rows belong to other main records, so moves and refilters slow down in proportion to the whole table. A filter that depends only on one field's integer value should be able to say which key it wants. The table should then visit only the matching rows and give exactly the same visible rows as before.

Today FindVisible walks from `from` in steps of `step` and calls AcceptRecord on each record until one passes. Nothing tells the table that OnFilterRecord only cares about one field, so every move pays for every rejected record between the start and the match. For the job tables, where db_Serial and db_sumy accept only rows whose D0 matches the main record's D0 or cannot be compared with it, that is a scan of the whole detail table per refilter.

I plan to let the caller name a key field with SetFilterKeyField and answer a new OnFilterKey callback with an optional int32. The table keeps an index of records by that field's integer value. The index is a separate TIntegerKeyIndex, forward-declared here and held by unique_ptr. It is built when the table opens and kept current on Post (Inserted for new rows, Changed for edits) and cleared in ResetRecords. FindVisible then asks the index for the next candidate holding K, or whose key is not an integer, and still runs AcceptRecord on each one. So the filter callback stays the authority and the index only narrows what it is offered. I prefer this to asking the callback for a predicate or a range of records. It keeps OnFilterRecord's contract and its error handling intact, and when OnFilterKey is absent, returns nothing, or throws, the old full scan runs.

The hard part is matching TField::AsInteger exactly, or rows will vanish. IndexKeyOf reads string fields with TryStrToInt and treats null as 0. Other types go through the same conversion as an integer field, and anything that fails becomes "not an integer", which is always offered. Texts like " 2", "02", "$3", "2147483648" and the empty string have to land in the same class that AsInteger puts them in. That matters on both sides: on the row side in the index, and on the main side in CurrentMainKey, which turns a throwing AsInteger into nullopt. A name the table lacks leaves keyField_ at -1 and indexes nothing, so IndexedFilterKey returns nullopt. Close resets keyField_. FindVisible also needs an explicit bounds check up front, because the index lookup no longer gets the loop's range test.

Besides the header I need the .cpp changes, the index implementation in its own header, and TJobTables wiring both detail tables to D0. Setting the key field on an open table must rebuild the index at once, which is what RebuildKeyIndex is for.

The test should run a twin of the job tables with OnFilterKey cleared next to the indexed one. It should drive both with the same random sequence of appends, inserts, re-keys, cancels, main-record edits and moves, using awkward key spellings. After each step it should compare the visible rows, their positions, and any error raised. Any mismatch means the index and AsInteger disagree somewhere.